Tests and the bench config parser that need more than one board or module each build the bench by hand. They loop over DefaultBoard and DefaultModule and push the results into the device list. One test fixture has its own private helper just for this, and the enumeration test repeats the same loop. The simulator should offer one public way to get a bench of N default boards and M default modules, numbered from 1 with boards first. The default bench should be that same thing with one of each. Separately, the Spec suffix is used for three different kinds of thing, and the simulator's type names should say what each one is.

Right now DefaultBench builds a BenchSpec with exactly one DefaultBoard(1) and one DefaultModule(1). Every caller that wants a different count writes its own loop. The clock test fixture has a static Bench(boards, modules) helper, the enumeration test pushes 17 boards and 2 modules one by one, and ParseBenchConfig builds its own boardSpecs and moduleSpecs lists. The header comment says boards are listed before modules, so each of these copies has to keep that order on its own. That is a place for them to drift apart. I will add BenchOf(boards, modules). It loops from 1 up to each count, boards first, and DefaultBench becomes BenchOf(1, 1), which gives the same one board and one module as before. Zero is fine for either count. The loop simply doesn't run, and the clock test already relies on Bench(0, 1).

I considered making DefaultBench take parameters with defaults of one. A named function reads better at call sites, though, and keeps DefaultBench's meaning plain. The parser is a different case. It keeps separate board and module lists so that a [board N] or [module N] section can look up its device by number before the lists are joined. So it keeps its own loops, and only its local names change.

Alongside this I am renaming DeviceSpec to DeviceModel, FaultSpec to FaultRule and BenchSpec to BenchSetup. One DeviceModel describes a simulated device, one FaultRule describes an injected fault, and a BenchSetup is the whole arrangement. The rename reaches the header, FillCalibration, DeviceName, DefaultDevice, DefaultBoard, DefaultModule, the parser, and every test that uses the types or the FaultSpec::Action values. I still need to check the rest of the project for other uses. The tests should confirm that BenchOf(17, 2) lists the boards first in order and then the modules, that DefaultBench still gives one of each with different serials, and that the numbered-device selection in the clock test behaves the same through the shared helper.